A recording sink gives its callers no way to learn which segment files it has finished. The closed paths only reach the log. Callers and tests need that list in order, and the small writer tool has to keep building and feeding pictures once this support lands.

Today the writer tool builds each `ulmora::RecordPicture` with one positional brace list: bits, width, height, a stride equal to the width, an 8 for bits per pixel, and two empty braces for the trailing members. The MKV sink now keeps a list of the files it has closed, and `IRecordSink` probably gains a matching virtual. Nearby code moves off positional construction at the same time, so `RecordPicture` is probably being touched too. A positional list breaks or silently shifts meaning when members are reordered or added. So I set the members by name here, the same way the benchmark and the sink test now do.

The form I'm adopting does not set `bitsPerPixel`. The old code passed 8 explicitly, so I still need to check that the struct's default really is 8. Otherwise I should assign it, as the benchmark does. Stride stays equal to the width, which holds for one byte per pixel.

The MKV test should pin down that a split recording reports four finished files and that the last one is segment index 3.